The Form4 answer-practice test checks a symbol against a hand-written copy of what Nolva's key panels write. That copy can drift from the real panels without anyone noticing. The test should instead ask the actual letter/digit and symbol panels whether some key writes the symbol, so it always matches what a learner can really type.

Today the test helper has two paths. For keyboard characters it sends keystrokes. For anything else it asserts that kPanelSymbols contains the symbol, then sets PendingSymbol and calls InsertSymbol. kPanelSymbols is a literal string restating the letter/digit panel (no "o", and "p" and "q" write nothing) and the symbol panel. Nothing ties it to the key definitions. If a panel's keys change, the test would still accept a symbol no key writes, or reject one a key does write. I want the check to read the real tables instead.

shell/mainbuttons.h exposes letterKeys and symbolKeys per Program, returning lists of KeyButton. A small panelWrites helper walks both lists for Program::Nolva and matches keys whose action is KeyAction::Write and whose symbol equals the one asked for. Filtering on the action matters: keys like "p", "q" or the write button have a symbol or caption but write nothing, and should not count. Comparing whole symbols rather than using QString::contains also stops a single character from passing because it sits inside a longer key symbol. The failure message stays "no key writes …". Other tests now drive the same panels by clicking buttons, so sharing the key tables keeps them consistent.